On the work register card, the attachments, help and instructions buttons do nothing when clicked. Their handlers are empty stubs, and a comment says the windows they open are not part of the program yet. Users need these buttons to attach a folder's files to the card's six attachment slots, read the register help, and see the instructions. Export can stay unimplemented for now.

In TfrmLavori, cmdFileClick, cmdGuidaClick and btnIstruzioniClick have empty bodies. Now that the shared help, instructions and attach-folder windows exist, I can wire the buttons to them. For attachments I open TfrmAllegaCartella as a modal dialog owned by this card. I set lblMemory to kAttachCallerWorkCard so that on "Applica e chiudi" the dialog knows to write back to frmLavori's six labels. I seed it through LoadAttachments(CardAttachmentLabels(this)). The worker card does the same with its own caller constant, and I keep both cards on that one pattern rather than giving the register card its own attach logic.

For help I call ShowHelp(this, HelpTopic::Register), which is the topic the register menu's help button also uses. Instructions is a plain modal TfrmIstruzioni. cmdEsportaClick stays empty, and I move the "not part of the program yet" comment so it covers only export. This needs the shell and workers headers. The window set and the tests that check these dialogs ask for no min/max buttons change with it. A test should probably also confirm that the attachments dialog writes back to the register card's labels and not the worker card's.